The panel breaks on small or narrow terminals. Lines wider than the screen spill over and wrap on their own, so the frame scrolls or gets garbled, and nothing tells the user that part of a line is hidden. On a terminal too small to hold a frame, the panel still tries to draw one and keys still act on requests. The whole-request view of a very long input also lays out every line on each frame. What I want: every line fits the screen width and visibly ends in a sign when it is cut. A screen below a minimum size should say so and not act on keys. A long request should render cheaply.

Today `wrapText` does two jobs in one pass. It walks the text unit by unit with `nextUnit`, decides where each line breaks, and builds the line strings as it goes, wrapping control marks in `kMarkOn`/`kMarkOff`. A line breaks when `used + u.width > width` and the line already holds more than the indent, and also after a unit that carries a line feed. Every caller therefore gets every wrapped line of the text fully built. For the whole-request view of a huge input, that means building thousands of strings per frame when only a screenful is shown.

I am splitting this into two pieces. `wrapStarts` returns only the byte offsets where each wrapped line begins, taking the indent widths as numbers. `layoutLine` builds one line from a byte range plus its indent. `wrapText` keeps its signature and becomes a loop over those two, so its output does not change. The break rule also stays the same: the width floor of indent + 8, breaking before a unit that would overflow only when `used > indent`, and starting a new line right after a line feed, so a trailing feed still yields an empty last line. The render side can then cache the starts per request and width, and lay out only the visible rows. That is probably what the header's whole-view layout cache will hold. I prefer this to caching the built lines, because storing offsets costs far less than storing copies of a long text.

Wrapping alone does not guarantee a width, because some lines are not wrapped at all. So I add `clipLine`, which checks `shownWidth` first and returns the line untouched if it fits. Otherwise it keeps units while they fit in `width - 1` and appends a marked ">" as the sign. It has to step over the `kMarkOn`/`kMarkOff` pairs without counting them, and if the cut lands inside a mark, it has to close that mark so the styling does not leak. A wide character that would straddle the edge is dropped whole, never split. With width 0 there is no room even for the sign, so the result is empty. With width 1 only the sign remains. I also add `markedText`, which turns control bytes into marks with no wrapping, for single-line places such as the "too small" message or ids.

Elsewhere, `render` needs to clip every line it emits. Below `kMinColumns` x `kMinRows` it should only print a short notice, set `view->too_small`, and have keys do nothing. The View gains the cached layout. The request-sharing-an-id notice belongs to the same round of changes.

Tests should cover several cases for `clipLine`: a line that fits exactly is untouched, a plain cut, a wide character at the edge, a cut inside a mark, and no room. They should check that the result's shown width is never more than the width. For `markedText`, they should check that escape and line-feed bytes become marks. At the render level, tests should check that at various small sizes, including 0x0, no line exceeds the column count, the frame has no more lines than the rows, and the message appears only when it fits.